In the studio, exporting the piano roll picture after an imitation does not work. Instead the status line says the picture of an imitation has to be drawn by tonalyx-cli --mml --imitate --plot. The text is in front of the user and its notes are already in the piano roll view. Having to leave for the command line just to save that picture is awkward. When the current text is still exactly the imitation's result, exporting should write the piano roll picture beside the MML. Its title should match the command-line picture's.

Today `PlotStep::drawImitation` does everything in one go. It reads the sound, writes the spectrogram, and then draws the piano roll with the sound underneath. The title comes from `imitationTitle`, which always ends with ", over " plus the sound file's name. The studio has no sound file to lay under the notes. It only has the roll it shows and the imitation settings. So the export path refuses any text that differs from `generation_.mml`, and for imitations it points the user to the CLI.

I will split the roll-writing tail of `drawImitation` into a private `writeImitatedNotes`. It takes an optional `MonoSound` pointer, a sound path that may be empty, and the target. `drawImitation` will call it with its sound. A new public `drawImitatedNotes` will call it with nullptr and an empty path. `imitationTitle` has to leave out the ", over …" clause when the sound path is empty. Otherwise the title would end in a stray "over" with no name after it. The size now comes from `options_.width` and `options_.height` inside the helper. That is probably the same size `drawImitation` used before, but it needs a check. This way the CLI and the studio keep one title format and one drawing call, and the code is not duplicated.

The studio side also needs changes. `exportImitatedNotes` sits beside `exportPianoRoll`. `imitationSettings` rebuilds `ImitateSettings` from the panel the way --imitate does, including detune. In `exportFile`, imitated mode applies only while `text_` still equals the imitator's mml, so edited text keeps the "undo the edits" refusal. `imitationSettings` returns a refusal string that the export currently ignores, which is worth a second look. Tests should check that the title has no "over" clause when there is no sound and keeps it when there is one. They should also check that export writes the PNG for unedited imitations and refuses edited ones.